The exporters need the exact text of every numeric attribute, so that amounts come out as written rather than as the model's converted values. Today that text is gathered by a separate collector. It keeps its own per-document counts of elements to work out each attribute's position, so it duplicates counting that the parse already does and can drift from it. I want the parse itself to be able to record each attribute's original text, under the same document, element and position it uses to store the value. This should cost nothing when no one asks for the texts.

TreeWalk fills the rq model from an XML tree. ParseAttributes looks up each attribute's code through state_.attr_code and passes the value to StoreValue. AdvanceCounters, called when an element is entered, bumps the per-check or per-Z-report count of the counted kinds (P through TX). The exact texts are gathered elsewhere by ExactNumbersCollector. That collector keeps its own map of counts keyed by document and element, incremented for the same P to TX range. Its index is that count, or 0 for E and VD. So two pieces of code count the same elements independently, and the collector has to be driven alongside the walk.

I'll give TreeWalk an optional ExactNumbers pointer that defaults to null, so existing callers are unaffected. Attribute storing moves into one private helper. For each attribute it takes the value as a string and, when recording, calls numbers_->Set with model_.cur(), state_.current(), the element's index, the name and the text. It then moves the value into StoreValue. Set now takes a string_view, so handing it the text before the move costs only the copy it makes into its own entry. The index is computed lazily and only once per element, and only if the element has an attribute at all.

For the index I want the model's own counters, not a second map. So I'll split AdvanceCounters' switch into a static Count and SetCount per kind, plus IsCounted for the P to TX range. ElementIndex returns the current count of the element's kind, which already includes the element since EnterElement advances first. It returns 0 for uncounted kinds and for the receipt's single E and VD, matching what the collector produced. AdvanceCounters itself still needs a look after the split, to make sure the line-number bump it did for the check kinds other than TX survives.

The root's attributes are a special case. They are stored before any document exists and belong to none, so I'll split ParseDocument's first step into ParseRootAttributes, which never records. Callers that feed children one at a time through ParseNode must call that instead of ParseAttributes. ExactNumbers moves from export to model, because the model-side walk now depends on it. The collector goes away, and its users must pass an ExactNumbers to TreeWalk instead. ExactNumbers also gains Release(document), so a caller can drop a document's texts once it is written.

Tests should pin several things. The recorded index matches the old collector's: the first P of a check is 1, a second one is 2, and E and VD are 0. Root attributes are never recorded. A walk without ExactNumbers fills the model exactly as before. The text is recorded before StoreValue runs, so when a non-number throws ConversionError, that value's text is already in ExactNumbers. The test should fix this behaviour deliberately. Plain-text attributes stay unrecorded, since Set filters them.